The phonebook windows, among them the speed dialer, the notes form and the options dialog, and the dialer lookup all take the whole main window. That ties the phonebook code to it. They should depend only on a narrower phonebook-facing host that supplies the owner, settings and database. The tests, including the dialing-program test, must keep working against that host.

Today `dialing::Dialer::Of` is keyed on `mainwindow::fMain`. So is every phonebook form: `fDialer` and `MemoForm` hold an `fMain&` and reach through it for `Settings()`, `Db()` and their parent geometry. I am moving these onto a `phonebookwindow::PhonebookHost`. Each form now owns a `std::unique_ptr` to the host and parents itself on `host->Owner()`. `HostOn(main)` builds the host from the main window. I could keep an `fMain&` overload of `Dialer::Of` for convenience, but that would leave the main-window dependency in place. The call sites should name the host explicitly instead.

This test only changes at the assertion and in its includes. After a dial that fails on a missing modem port, `DialInProgress` should still be false, and the test now reads that flag through `Dialer::Of(*phonebookwindow::HostOn(window))`. That only works if the host built from the window reaches the same `Dialer` instance the window's `DialNumber` used. It probably does, through the seams installed on the main window, but that needs a check. The message-box text and count stay as they are.